The text-editing layer tests build a filled rectangle shape through a helper kept private to that test file. The new selection recognition tests need the same kind of shape, and copying the helper would leave two versions to drift apart. The shape helper should live with the other shared selection test fixtures, so every test file builds shapes the same way.

Today the text-editing layer test file defines a file-local MakeShape. It creates an ANNOTATION_SHAPE, formats a rect element from left, top, width and height, parses it with TinyXML, expects LoadFromXML to return S_OK, and returns the shape. The shared selection fixtures header already has inline helpers such as PlacePicture, Moved and SetLockFlags. The recognition tests already include that header, so it is the right home rather than a second copy.

I'll move the function into the header as an inline MakeRectangleShape. The new name says what it builds and is less likely to clash in files that include the header. The header then needs tinyxml.h and string, and the text-editing tests drop their own tinyxml include, include the header and switch their call sites. The helper's behaviour stays the same: red fill, black stroke of width 2, and a shape that is not placed on any page. Because EXPECT_EQ inside an inline header function only reports a failure and does not abort, a bad parse still returns the shape. The existing double-click and shape-to-text tests probably cover the helper once they call it.